In the analytics window, if a date range field (day, month or year, From or To) holds a bad bound and I leave it by clicking something else, such as the "+" button that saves a query or a check box, the error message pops up at once and the click is lost. The button never acts, so I have to click again. The error should still be reported once, but only after the click has done its work. If the click itself fixes the bound, for example the "Y" button writing this year, nothing should be reported.

Today DateRangeField_EditingFinished checks the bound with Analytics::RangeBoundCheck, fills in a short year, and builds a "day\nmonth\nyear" text for the bound. If there is a fault and that text differs from the remembered m_checkedFrom or m_checkedTo, it stores the text and calls Dialogs::MessageBox right away, with m_checkingRange guarding against a second report. The trouble is timing. editingFinished fires when focus leaves the field, and when a mouse press causes that, the button is still held down. The modal box opens in the middle of the click, takes the release, and the clicked widget never gets a complete click.

My plan is to defer the message. I will pull the bound reading into RangeBoundProblem(from, &texts), so it can run now and run again later. A new RangeProblemTell(from) schedules a zero-delay single shot. If QGuiApplication::mouseButtons() still reports a button down, it polls again every kClickWaitMs. One alternative is just to post the box without checking the buttons. That is not enough, because a queued event can still run before the release arrives. Another is an event filter on mouse release, which is more plumbing than a short poll.

By the time the message fires, the click may have changed things. "Y" or ">>" may have mended the bound, and a later check may already have reported a newer fault text. So before showing anything I re-read the bound and show the message only if a problem remains, its texts still equal the stored checked value, and m_checkingRange is not set. Writing the checked text stays synchronous in DateRangeField_EditingFinished, so leaving the field again with the same fault still reports nothing. Timers are parented to `this`, so they die with the window. One edge case: if the user keeps a button held, the poll simply keeps waiting, which is harmless.

The header needs declarations for the two new members. Existing tests that expect the message right after Return now need a processEvents, because the box no longer appears synchronously.

The new test should do four things. It types "20x" in YearFrom and clicks "+". It then checks that the query is saved before the message shows, by counting the model rows from inside the message hook. It also checks that the single expected text appears. Finally, it types month 13 in MonthTo, clicks the To year button, and checks that no message appears.